The grid benchmark creates a scratch folder under /tmp for its alarm stores and never deletes it, so every run leaves another korv-grid-bench-* folder behind. The benchmark should clean up after itself when the program ends, as the other benchmarks are meant to.

Today Folder(count) builds a static base path by calling mkdtemp on "/tmp/korv-grid-bench-XXXXXX", falling back to "/tmp" if that fails. Under it, it creates one store folder per count and writes alarmin.adt there. Nothing ever removes the base, so each run leaks a folder with its stores. If mkdtemp fails, the store folders land straight in /tmp, which is also unpleasant. The other benchmarks are moving to a shared bench::TempFolder that owns its folder and removes it. I will use it here as a function-local static, so its destructor runs at program exit, and build each store path from base.Path(). That is cleaner than registering an atexit lambda by hand, which is what the alarm and site benchmarks used to do.

This file calls it bench::TempFolder, while the listening benchmark spells out korv::bench, so I need to confirm this code sits inside korv. The exists check means reuse within a run still skips rewriting the store. A check should confirm that no korv-grid-bench-* folder remains after the run.